The tray icon looks the same in every state, so the only way to tell whether you are counting, due a break, paused or in an override is to open the tooltip. The icon itself should show the state, including the minutes left while counting. That way it can be read at a glance on any tray.

Today the Tray header takes a QIcon in its constructor and keeps it in icon_. The tray class hands that one fixed icon to QtTrayItem and SniItem. App::launch passes the result of orbelTemplateIcon(). A single fixed picture cannot follow the state. The state the icon should show already reaches each item through TrayLook in show(), and each item keeps its own look. So the fix is to stop passing an icon down. The icon will come from a state carried on TrayLook, which App fills from trayState(last), and each item draws it from there. QtTrayItem builds its icon from look.icon and redraws only when the state changes. Tray passes its own look_ to QtTrayItem when XEmbed is chosen. I drop icon_ and the QIcon include here, and the constructor becomes Tray(QMenu&, QDBusConnection).

The header needs no other change. App::launch, Tray.cpp and SniItem's constructor all have to drop the icon argument. I still need to check how SniItem gets its picture now. Tests should pin down that each state, and each minute count from 0 to 99 plus the hour form, is a distinct image at 16, 22 and 24 px. They should also check that the same state always gives the same bytes.